After a search puts a result on every line, a layout pass that prepares every line gets slow. For each line, the highlight service checks every highlighted range in the whole list, so the total work grows with lines times results. For each line, only the ranges that actually touch it should be looked at. Each line must still get exactly the same parts as before, in the list's order, so that the order in which highlights are drawn over one another stays the same.

Right now `highlightedRanges(lineIndex)` takes the line's UTF-16 start and end, counting the line break in the end. It walks all of `ranges_`, clips each range to that span, and keeps the non-empty clips rebased to the line start. Range ends are computed in 64 bits so that a range running past the largest offset does not wrap. The scan over the full list runs once per line, which gets expensive on large texts with many results. It also allocates a fresh vector each time, which `LineController::prepareToDisplay` then assigns over its own.

I want an index over the ranges, rebuilt in a `setHighlightedRanges` setter. For a given span, it returns the indices of the ranges that meet it. The index hands those back ordered by location, but the list order decides what is drawn over what. So I sort the indices back into list order, and skip the sort when they are already sorted. The clipping stays exactly as it is, including the 64-bit end, so empty ranges, ranges past the end and a whole-text range behave as before.

I'm adding an overload that fills a caller's vector, so `LineController` can reuse `highlightedRanges_`, and keeping the value-returning form as a wrapper. The meeting-index scratch vector and a `rangeVisits_` counter are probably mutable members. A test should compare every line, asked in order and shuffled, against a plain scan, using random nested, overlapping, empty and unsorted ranges. A second test should check that one result per line gives visits close to the number of results. A benchmark can report visits and timing.